In the plot's bottom-left corner, the lowest value label on the y axis and the first time label on the x axis run into each other. The two labels should always stay apart, whatever the font size, so both can be read at the corner.

In setupCommonForAllGraphs I set bold label fonts on both axes, but I leave the x axis tick-label padding at its default. The y axis places a value label centred on its tick. When a tick sits at the bottom edge, half of that label's height hangs below the x axis line. The time labels start only the default padding below that line, so at the corner the two labels meet. A larger font makes this worse.

I will work out how far the value label reaches. That is half the line height of the y axis tick-label font, rounded up, from QFontMetrics. Then I set the x axis tick-label padding to at least that reach plus one pixel. I take the max with the current padding, so a padding that is already larger is never reduced. I base this on the font metrics and not a fixed pixel value, so it follows the larger-font case. The test should render the plot and check that the bottom value label and the first time label do not overlap, in both window sizes and with the larger font.